Dialogs carry their own scroll-bar emulation: a small scroll control with range, page and position, keyboard mapping of Page Up/Down, Home/End and the arrow keys onto scroll codes, and handling of horizontal and vertical scroll messages. Nothing in the product appears to turn this on; only a test does. It adds code, state and a virtual hook on every control for no user-visible benefit, and it makes the dialog's message handling harder to follow. The dialog should behave as it does now for every real dialog, just without this unused scrolling support.

Today a dialog holds two scroll controls, m_ScrollV and m_ScrollH, and two pointers to them that OnInit sets only when m_nDlgScrollFlags has SCROLL_DLG_VERT or SCROLL_DLG_HORZ. On WM_HSCROLL or WM_VSCROLL, DialogProc checks whether lParam is the dialog's own control. If it is, it stores the high word of wParam as the track position, runs cScrollCtrl::Apply with the low word, redraws when the position changed and returns 1. Otherwise it offers the message to each control through the virtual OnScroll. On WM_KEYDOWN a table maps Page Up/Down to vertical paging, Home/End to horizontal paging, and the arrows to line steps, and posts the matching scroll message to itself when that bar exists.

As far as I can tell the only code that sets m_nDlgScrollFlags is the test helper UseScrollBars, so in practice both pointers stay null. The key table then posts nothing, and the scroll-message case reaches the OnScroll loop, where the base returns 0. I'll grep to confirm that no control overrides OnScroll. If none does, the whole path is dead weight. The mapping is also odd in places, since Home and End page sideways instead of jumping to the ends, and I have no wish to keep that around as if it were intended.

I could leave the machinery in place behind the flag, or keep only cScrollCtrl as a standalone helper. Neither earns its keep. The flag is never set, the helper has no callers outside its own test, and HandleMessage (which swallows right-button releases) is not wired to anything. So I'll remove the struct, its Apply and HandleMessage, the two members and two pointers, the flag field, and the OnScroll virtual on cCtrl. The SB_* codes and SCROLL_DLG_* constants in the header go too, once a search shows nothing else uses them.

The edge to watch is key handling. After the removal, the WM_KEYDOWN case still reads vk and, for modal dialogs, still walks a copy of m_Controls exactly as before. Only the posting of synthetic scroll messages disappears. Scroll messages now fall out of the switch like any other unhandled message. WM_NOTIFY routing and WM_INITDIALOG are untouched. The rest of OnInit (client size, RefreshGeometry, centring or placing the window) keeps its order.

Other files change with this. The test file loses UseScrollBars and the ScrollControlKeepsToItsRange test, which exercised Apply's clamping (MaxPos is nMax minus one less than the page, so a 0–20 range with page 5 tops out at 16) and the Page Down path through the dialog. The same cleanup also drops unused drawing helpers elsewhere: PlaceScaled and WriteLastFramePpm in the presenter, and DDPrintText and DDPrintf. Each takes its now-unneeded include and test with it, and the presenter test keeps only the read-back check.

For tests, the existing dialog tests should still pass unchanged. In particular HookHandsKeysToTheDialogOnce should still pass, since it counts how often VK_UP reaches the dialog as a hook key. If anything new is worth pinning down, it is that a modal dialog receiving VK_NEXT or an arrow key posts no WM_VSCROLL or WM_HSCROLL to itself and does not redraw.